When band weights are given, the tuner ranks candidate designs by a weighted worst SWR. That figure never appears in the output, though. Both the text report and the --json object show only the plain worst SWR, so a user cannot see the number that actually decided between the start and the tuned design. I want the weighted worst SWR of the start and of the tuned design in both outputs, with the --json epilogue describing it. I also want --jobs to default to --engine-processes when only that is given, and to one per core only when neither is given.

Today TuneCommand gets back a nec::TunedDesign whose start and tuned sides each carry a result and a score. SideJson writes length, feed, balun, worst_swr (from c.result.worstSwr) and usable_bands, and MakeReport fills report::TunedSide with length, feed and the result. The score's worstSwr is the weighted figure the ranking compares. As far as this file goes, it is never passed on to the report or the JSON, so with weights the reader can see a tuned design "win" even when its raw worst SWR looks no better.

The cause is just plumbing: the value already exists on CheckedCandidate.score. TunedSide gets a weightedWorstSwr member. I fill it from score.worstSwr for both start and tuned in MakeReport. The report body prints it as a start/tuned pair under the ranking heading, only when weights are non-empty, because without weights it would just repeat worst_swr. I could compute the weighted value again in the report from the weights and the per-band SWRs. That would duplicate the scoring rule and could drift from it, so I take the score the tuner actually used.

In JSON I add weighted_worst_swr after usable_bands inside each side object. I use the same SwrValue wrapper and the same validity test, worstBand >= 0, so it becomes null exactly when worst_swr does, meaning no usable band. I still need to confirm that score.worstSwr is meaningful whenever worstBand >= 0. Unlike the text report, JSON writes the field whether or not weights were given. Probably it then equals worst_swr, which keeps the object shape stable for consumers, but I should check how the score behaves without weights. The kEpilogue text has to list the new field as "the one ranked", and re-wrapping that paragraph is unavoidable.

Separately, the jobs default only looks at to.jobs and otherwise uses hardware_concurrency (at least 1). A user who sets --engine-processes for other commands gets it ignored here. The new order is --jobs if positive, then n.engineProcesses if positive, then one per core. The --jobs help text has to say so. --engine-processes is presumably validated in its own parser, so it is probably within range, but I should check it cannot go past kMaxJobs unlike --jobs. The help already states the outcome does not depend on the job count, so this changes only speed.

Edge cases: if no band is usable, both SWR fields are null in JSON. The text report's SwrText is handed the raw number then, so I need to check how it renders a score with no usable band. When start and tuned are identical ("no better"), the pair prints the same value twice, which is fine.

Tests should pin down several things. With weights, the JSON sides carry weighted_worst_swr equal to the tuner's score, and it differs from worst_swr when weights matter. It is null exactly when worst_swr is. The text report shows the weighted pair only when weights are present. The job count resolves as --jobs over --engine-processes over the core count, with identical tuned results across those settings.